The main window can only be moved by its title bar. Players who want to reposition the table have to reach for the caption, even though much of the client area has no control on it. I'd like an opt-in way to drag the window by any free point of the client area. It should stay off unless code switches it on, so current behaviour is unchanged. A press that lands on a panel, button or other unit (the table cloth, for example) must not start a drag. The window should follow the pointer exactly while the left button is held.

Today MainWindow has no notion of being dragged by its body. Mouse presses on clientArea() do nothing, and the only way to move the window is the system caption. The window already routes events through eventFilter and tracks its position in moveEvent via lastPos_. That gives me a natural place to hook the client area's mouse events without subclassing PicturePanel. I'll add a public switch, setMovableByClientArea with a matching getter, backed by a movableByClientArea_ flag that defaults to false. The default matters: every existing caller and test keeps the present behaviour.

The drag itself needs two more pieces of state: a dragging_ flag and dragOffset_. I'll document dragOffset_ as the pointer position minus the window position, captured on the left-button press. On each move while dragging_ is set, the window moves to the current global pointer position minus that offset, so it follows the pointer one to one. A left release clears dragging_. A move with no prior press, or a press with another button, does nothing. I could hand the drag to the window manager through the QWindow system-move call instead. But that depends on the platform, and it would not respond to events sent straight to the widget. I want the result to be exact and checkable, so I'll move the window myself.

"Free point" is the subtle part. The client area is the parent of many units: the table cloth, portraits, buttons and labels. Events that reach the client area at a point covered by one of those must not start a drag. The test sends its events directly to the client area, so I can't rely on Qt routing the press to the child first. The filter has to check whether a child widget sits under the press position, and if so ignore the press. Only a press on bare client area starts dragging. The filter must also keep returning false for events it doesn't handle, so that clicks on units still raise their existing events.

A test should show the window in MainWindowEvents, send a press, move and release to clientArea() at a free point, and expect window.pos() unchanged while the switch is off. After turning the switch on, the same gesture should shift the position by exactly the pointer offset. A third gesture starting on the table cloth should leave the position where it was. Sending QMouseEvents through QApplication::sendEvent keeps this deterministic. Moving the window will fire moveEvent, and that is worth checking: lastPos_ bookkeeping should still behave.

While I'm in this header, I'll extend the top-of-file notes. One note covers menuItem lookup by displayed caption and the objectNames without accelerators. It also records that the tray menu never sits in the menu bar, and that F4 belongs to 退出 while the table shows. Another note says copies made by copyCardTemplate route clicks and moves to toggleCardSelection and showCardTip with the copy as argument. I'll also reformat the file to the project's formatter style: indented access specifiers and realigned trailing comments. These carry no behaviour change.

Related work lands nearby. The implementation file gives the fold buttons their built-in pictures and gives each seat's portrait its default picture until a profile sets one. A separate test checks that the Ctrl+B and Ctrl+I shortcuts actually open their submenus. Neither touches this header's interface, but both should stay green alongside the drag test.